The layout layer keeps a widget's Left in twips, fractions included, as a dynamic property, and a public leftTwips reads it back. Nothing needs that precision: callers and tests only care which pixel the widget lands on. The wanted outcome is that Left is simply the nearest pixel, with the extra state and query gone.

Right now setLeftTwips and setGeometryTwips both call remember with kLeftProperty. When the pixel does not convert back to the exact twips value, as with 2152.5 twips on pixel 144, that stores the fraction on the widget. leftTwips then returns the stored value through keptOr, and otherwise derives it from x(). I don't want to keep this just for symmetry with the width, because the width property still carries real information: a 1000-twip width sits on 67 pixels. The left position adds a second source of truth beside the pixel position, though leftTwips still reports where the widget really is once something moves it by other means. So I am removing kLeftProperty, its two remember calls and leftTwips. setLeftTwips keeps only the move to px(left) with the current y, and the comment above remember now mentions only width.

The header comment and declaration change with it. Callers of leftTwips need a look. The frame tests should compare x() with ui::px(expected twips). In the unit test, I pin down that 2152.5 twips lands on QPoint(144, 7) with the top unchanged, and that setGeometryTwips still gives QRect(2, 30, 368, 31).